Saving the privacy switches is fragile today. The preferences file is created with whatever permissions the umask allows, even though it holds the user's own choices. Nothing is flushed before it replaces the old record, so a crash can leave a partial file. A failed rename leaves the temporary copy lying around. Saving should leave the file readable only by its owner and hold either the old record or the new one. Reading should also refuse absurdly deeply nested input rather than hand it to the JSON reader.

Right now `write` opens the pending file with `fopen(..., "wbe")`, fwrites the serialised record, checks `fclose`, and renames it over the preferences file. The new file gets default permissions, so it is probably world-readable under a 022 umask. Nothing is synced, neither the file nor the folder, so after a power loss the rename may land while the data does not. If the rename fails, the pending file stays behind. `parse` passes the text straight to the reader and only guards against duplicate top-level keys.

I'll use `platform::NewFile::create`, which the database start-up code also uses, for the owner-only create, then `write` and `finish`. Because the database code asks it whether the file already exists, it probably refuses an existing file. That is why I unlink any pending file a failed earlier write left, treating ENOENT as fine and returning any other unlink error. This is better than chmod-ing after fopen, which leaves a window with loose permissions, and it avoids rebuilding the fsync logic by hand. If the rename fails, I save errno before unlinking the pending file, so the reported error is the rename's, not the cleanup's. After a successful rename I return `platform::sync_folder(config_dir)` so the new name itself is durable.

In `parse`, I check `platform::nested_deeper_than` before anything else and fail with `platform::kNestedTooDeep`. The duplicate-key handling stays as it is.

Tests should check these things. The written file is mode 0600 whatever the umask. A stale pending file is replaced and gone after a successful save. A forced rename failure leaves no pending file and reports the rename error. Deeply nested input is refused with the nesting message, and a duplicated key is still refused.